The helper that turns eight digits ddmmyyyy into "dd/mm/yyyy" for CTOD is copied word for word into two conversion routines, CVPAGAR and CVRECEBER, each in its own anonymous namespace. It should live in one place that any conversion can call. That way the date format cannot drift between copies.

Today CVPAGAR and CVRECEBER each define a private day_month_year in an anonymous namespace. Each builds SUBSTR(digits, 1, 2) + "/" + SUBSTR(digits, 3, 2) + "/" + SUBSTR(digits, 5, 4). The two copies are identical, and only one of them carries a comment. The script support file already holds the shared pieces these conversions use: the operator overloads, EQ/NE/GT, and closing_sequence. I put one definition there, in namespace lum::script, and declare it in the matching header with a comment saying it produces the text CTOD reads. Both callers already have `using namespace script`, so once I delete their local copies, their calls resolve to the shared one.

The definition concatenates a string literal onto SUBSTR results. So the support file probably needs values/strings.h for SUBSTR and for Value-plus-literal concatenation. I should check that this header really provides both.

The behaviour must stay the same. A test should check that "31122023" becomes "31/12/2023". It should also pin down what happens with short or blank input, so whatever SUBSTR does on short text is kept as it is now.